Several source lines in the folder walker run past the project's column limit: the one-line IsDotOrDotDot body and the subfolder-collection statement. They should be rewrapped to fit the limit, with no change in behavior, so the file matches the formatter's output like the rest of the codebase.

In this file, IsDotOrDotDot is written as a single-line function. Its body checks for "." and "..". In TkvFolderWalk::Impl, the statement that appends decoded subfolder names when IncludeSubfolders is set and the entry is not hidden is also a long single line. Both go past the project's column width, which looks to be about 100 characters judging by how the neighbouring files wrap. The other files are being rewrapped the same way, and the include order is being normalized, so this is a formatter pass and not a logic change.

I only rewrap. The function body goes onto its own lines, and the if body moves to an indented next line without braces, the way the formatter emits it elsewhere. The conditions, the hidden check, and the continue after folders stay exactly as they are. No behavior changes, so no new test is needed. The existing walker tests should still pass, and running the formatter in check mode should then report this file as clean.